The playlist record layout does not build. The static checks insist that the body starts 12 bytes into a record, that items start 76 bytes into the body, and that the body is 3,616,076 bytes. The compiler cannot satisfy these: each playlist item holds 8-byte integers, so a separate body type is aligned to 8 and gets padded. Playlist files are read and written by copying these bytes directly, so the in-memory record has to match the on-disk layout exactly. All playlist code also needs a straightforward way to reach the record's fields.

Today a record is a `PlaylistHeader` of three 4-byte fields followed by a `PlaylistBody` member. The body holds `in_use`, padding, `item_count`, the name and the item table. A `PlaylistItem` has `int64_t` `size` and `mtime` at offsets 2064 and 2072, so the item, the body and the record all get 8-byte alignment. Inside the body, `items` wants offset 76. That is not a multiple of 8, so the compiler moves it to 80. The body's size also rounds up past 3616076, and the body member lands at 16 instead of 12. The static asserts that describe the file format therefore cannot all hold.

The format itself is consistent. It only works when the body begins at byte 12: then the item table sits at record offset 88, which is 8-aligned. So the byte layout is fine, and what is broken is describing it as two nested structs. The reader also copies straight into the body, through `file_read_exact` for plain files and `unpack_buffer` for compressed ones. The checksum is a byte sum over the body. All of these depend on the bytes being exactly where the file puts them.

I could force the layout with a packed attribute or pragma. That is compiler-specific, and it would leave the `int64_t` members of items unaligned wherever code touches them. I could also split the 64-bit fields into pairs of 32-bit halves, but that spreads awkwardness into every user of `size` and `mtime`. Instead I'll flatten the record into one struct: `checksum`, `version` and `stored_length` first, then the body fields directly after. Natural alignment then gives exactly the file's offsets, and the total of 3616088 is already a multiple of 8, so no tail padding appears. `PlaylistHeader` stays as is, because the reader still parses the 12-byte file header on its own. A comment will say the record begins with the same three fields.

Without a body type, I need another way to name the body. I'll derive the body size as `sizeof(PlaylistRecord)` minus the header size and assert that it equals 3616076. Small const and non-const helpers will return a byte pointer to offset 12; the reader's copy and decompress calls and the checksum use that pointer. Each body-field assert becomes the record offset minus 12, so the expected numbers keep their meaning as body offsets. `playlist_checksum` will take the record rather than a body pointer. Its definition probably still sums a body pointer and needs updating to sum `PLAYLIST_BODY_SIZE` bytes from the helper.

Every access through `r->body.` becomes a direct field access. `used_bytes` simplifies to the offset of `items` plus n items, which is still 88 plus n items. `body_is_sound` takes a `PlaylistRecord` reference, and `playlist_fill_list` binds one. `make_empty_favorites` sets `version` and `checksum` on the record itself. Any remaining reference to `PlaylistBody` or `.header.`, including writers and the add-files backup copy, still needs a look. I'll also realign a few trailing comments that have drifted.

A test should check three things. First, a plain file written with the header at 0 and the body at 12 reads back with the same name, count and items. Second, the checksum equals the wrapping byte sum over exactly the 3616076 body bytes and covers none of the header bytes. Third, a compressed body round-trips to the full body size. The static asserts pin the offsets at compile time, but a byte-level round trip would catch anything that still writes at offset 16.